Commands that write a file can be pointed at a file they are also reading: an input, the project, the module, or a link to one of them. The write then destroys the source. Such a run should be refused before anything is read. An element that no command could read back, because it is larger than the input size limit, should also never be written.

Today WriteOutput sends bytes to standard output for "-" or an empty path, and otherwise replaces the file atomically. Nothing checks what the destination is. If `-o` names the element being translated, exported or plotted, or the project, or the module, the command overwrites what it read, and a symlink or hard link to it does the same. An element larger than kInputSizeLimit is also written without complaint, even though reading it back would fail. Comparing path strings would miss links. So I am adding RefuseOutputOverInput beside WriteOutput in this header. It skips "-" and empty names, then checks the output against the given inputs plus `common.project` and `common.plugin` with AreSameFile from FileAccess; that header is now included here for kInputSizeLimit, the default limit of WriteElementOutput.

Each command needs to call it first, before anything is read. That covers new, translate, edit (its element against its script), export, plot and import. WriteElementOutput wraps WriteOutput and throws when the bytes exceed the limit. The limit is a parameter so a test can use a small one: writing 10 bytes with a limit of 8 should fail and leave the old file untouched, and writing exactly 8 bytes should succeed. Import's append path should also use it, along with a check that the element has not changed on disk since it was read.